The window keyboard tests wait fixed wall-clock times between key presses, such as 800 ms for the ROM's start-up and a few hundred milliseconds between Alt and Return. On a slow or busy machine the emulator may not have run enough frames in that time, so keys land too early and the tests fail at random. The waits should follow the emulator's own progress, so the tests pass the same way on any machine.

Right now both window-key tests call the static KeysSession::pause with millisecond counts: 800 for the ROM's start-up, 500 before F12, and 100/150/150/500 around the Alt+Return sequence. These are sleeps on the host clock. What the assertions really depend on is how many frames the game has processed. The ROM has to reach its input prompt before the first tap. The fullscreen toggle has to see Alt held while Return goes down, and Return has to be released while Alt is already up, so the game never gets a Return. A loaded CI box stretches frame time, and then the sleeps no longer line up with the emulator.

I want to wait on frames through the session object, with k.wait_frames(n): 60 for start-up, 4 between each step of the key sequence, and 10 before checking config.ini or pressing F12. This needs to be an instance method, because it has to watch this particular game process. It probably polls some frame counter or output from the running game, and that helper still needs a look or has to be written alongside. It also needs a timeout so that a stalled game fails the test and does not hang it. The --exit-after 4000 argument and the wait_for_output check for "saved cyc_shot_0001.png" stay as they are. The tests should still pin down that the screenshot is saved, that "Fullscreen = 1" ends up in config.ini, and that Return does not reach the game.